The dump command builds the entire delivery as one JSON value in memory, then renders all of it to a single string before writing anything. On a large delivery with many index records, drawings, meetings, plans and other records, this holds every record twice: once as a JSON tree and again as text. That can exhaust memory or stall output. The dump should go to the output as it is produced, with the output text unchanged byte for byte, including indentation, member order and the trailing newline. Callers that still want the dump as a string must keep getting it.

Today DumpDelivery reads the class files into a DeliveryStore and builds one Json object. It fills the members IndexRecords, OrderDrawings, FinalDrawings, Meetings, Plans and Others from RecordsJson of each store list, adds DrawFileDuplicate from dup1 and dup4, and returns JsonText(dump, 1). CmdDump then sends that string to out. Peak memory is the store, plus a full JSON copy of every list, plus the rendered text. Only the store is really needed, because each record can be turned into JSON and written on its own.

I plan to write the document directly to a stream. The opening brace goes out first. Each list is written as its own member, one record at a time via RecordJson, and the DrawFileDuplicate object comes last. Each record's Json is built, rendered and dropped before the next one. This keeps the existing JsonText formatter in charge of how a single value looks. The other obvious route is a streaming JSON writer, or asking JsonText to render with a base indent. That would duplicate escaping and number formatting, or mean changing the formatter for one caller. Re-indenting the rendered text is cheaper. With an indent of 1, a value that stands d levels deep differs from its standalone rendering only in having d extra blanks after every newline. So a small helper can render the value, drop its final line break and insert the indent after each newline. This is sound only because JsonText escapes newlines inside strings, so every literal newline in its output is structural. I should confirm that escaping in the formatter.

The byte-for-byte claim depends on matching JsonText exactly, and several details need a look. First, whether JsonText always ends with a newline; the helper strips one only if it is there. Second, how it renders an empty array, which I will get by rendering Json::array() through the same helper rather than hard-coding "[]". Third, the separators: a comma and newline between elements, and a space after the colon. Fourth, member order. I write the members in the order the old code inserted them. I must check whether Json preserves insertion order or sorts its keys, because if it sorts, the streamed order has to follow the sorted one instead.

DumpDelivery stays as a public function with the same signature. It writes into an ostringstream, so tests and any other callers keep a string. That needs the <sstream> include. CmdDump writes to out directly instead of going through the string. The streaming function sits below CmdDump in the file, so CmdDump needs a declaration ahead of it. I have to make sure that declaration and the definition name the same function, with matching linkage and namespace, or the call will not link.

Edge cases include an empty delivery, where every list is empty and the output is six empty arrays plus the duplicate flags. Another is a list with a single record, which must get no trailing comma. Records whose strings contain quotes, backslashes or newlines must stay escaped and not be re-indented. A class file that fails to read must leave dup1 or dup4 at their defaults, as before.

A test should build a JSON value the old way from the same store, render it with JsonText(…, 1) and compare it to DumpDelivery's output. It should do this for an empty folder, a folder with one record per list, and one with several records including strings with embedded newlines. It should also check that the dump command's stdout equals DumpDelivery for the same folder.